The comment on the picture reader's decode limit claims that the pixel limit, with its own clear message, is always what refuses an oversized picture. That is wrong. A TIFF of 32-bit float pixels, or an icon whose file states a wrong size, can hit Qt's allocation limit first. Qt then reports only "Unable to read image data". The code and comments should say truthfully which limit refuses which pictures and what message the user sees. Tests should pin both cases.

Today kDecodeLimitMiB is Picture::kMostPixels at 8 bytes a pixel. Its comment assumes 16-bit colour with alpha is the widest format Qt decodes to. Picture::Open also calls reader.setAllocationLimit on each reader, as if the limit belonged to that reader. Both are misleading. Float pixels decode at 16 bytes each, so they reach the allocation limit from 33,554,432 pixels, before the pixel limit and its TooLarge message. An icon that states a wrong size can reach it too. The allocation limit is also one static setting for the whole program. It covers readers that Qt's plug-ins start on their own, such as the ICO reader decoding the PNG inside it. Calling it per reader hides that.

I keep the limit's value and rewrite its comment to name the float case and Qt's message. I replace the per-reader call with SetDecodeLimit. This is a function-local static that sets QImageReader::setAllocationLimit once, on first use, before the first reader is built. The picture reader is the only code that reads images, so setting the limit there is enough. I should still check that nothing else in the project builds a QImageReader earlier and expects Qt's default limit. Tests should pin what users see. One is an 8192 by 8192 float TIFF, 1 GiB decoded, which must fail with "Unable to read image data". A sparse file is enough, since the pixels are never read. The other is a PNG 1,000,001 pixels wide and 1 high. Qt's PNG reader refuses more than 1,000,000 pixels a side, so it fails with the same message.